Test-only hooks across velloria are hard to tell apart from real API. The startup-benchmark environment variable VELLORIA_EXIT_AFTER_SHOW reads like a user-facing option. It should become VELLORIA_EXIT_AFTER_SHOW_FOR_TESTING so that nobody mistakes it for a feature, and the benchmark scripts should set that name.

Today main installs the ExitAfterFirstPaint event filter on frmMain when VELLORIA_EXIT_AFTER_SHOW is set, so the program quits after the main window's first paint and bench/startup can time start to first shown window. Elsewhere the test hooks are being renamed to end in ForTesting (SetEngineLibraryNameForTesting, resumeAfterTerminationForTesting and others), and the message form header now states that every test hook's name ends that way. This variable is the one hook that still carries a plain name.

I rename the variable rather than keep the old name as an alias. Accepting both would leave the unmarked name working, which undoes the point. The comment above ExitAfterFirstPaint should call it a test hook. The baseline benchmark's comment already names the new variable. Whatever in bench/startup sets the variable still needs a look so it uses the new name. A check should confirm that the window exits after first paint when the new variable is set and not when only the old one is.